When AKAIKE is called with fewer than one iteration (nit = 0 or negative), it returns status 3 and says nothing. The driver has no message for that status, so the report does not tell the user why no refinement happened. The routine should state in the report that no iteration was run and give the nit value it received. Several other exit paths also lack tests. These are a non-minimum-phase rejection on a later step, a Hessian that fails the Cholesky check in a full run, and the "No Plot" line after a one-iteration run. They should be covered too.

In akaike, the routine computes the starting variance sig2p with var and sets iflag to 3. The guard on a zero-power record only runs when nit >= 1. With nit below 1 the routine leaves with status 3 and the untouched starting model, and it writes nothing to run_report(). Status 3 has no message of its own in the driver, so a misconfigured job fails silently. The existing NoIterationGivesStatus3 test checks only iflag and the unchanged a and b.

I could teach the driver a message for status 3, but only akaike knows the nit it was given, and that value is what the user needs to see. So I will write a line from akaike itself, right after iflag is set and before the variance guard, only when nit < 1. It should read " AKAIKE: no iteration was run: nit =" followed by the value and a note that at least 1 is needed. Negative values fall under the same condition. The nit >= 1 guard on unusable_variance stays as it is, so a zero-power record with nit = 0 still reaches the same status 3 exit, now with the message. In the test I will count lines containing " AKAIKE: no iteration was run: nit = 0" and expect exactly one, which pins both the wording and that it prints once.

The non-minimum-phase fallback is covered only for the first step, where no model is accepted and sig2 stays -1. I want the later-step case too. I'll use near-constant data (1.0 plus noise with standard deviation 0.01) starting from b(1) = -0.4. A one-iteration fit returns iflag 2 with |b| < 1. A ten-iteration fit should stop with iflag 1 and keep exactly that first iterate. Because the kept model comes from the same arithmetic, I can compare b[0] and sig2 with EXPECT_EQ rather than a tolerance. The ASSERTs on the one-iteration run guard the premise: if the data stop producing an inside-then-outside sequence, the test fails loudly instead of passing vacuously.

For the driver, message C (ill-conditioned Hessian) has no end-to-end test. The AkaikeRun fixture hard-codes eps to "1.0E-05". I'll add an eps argument defaulting to that string so existing callers behave the same. The trick is picking a threshold the LSMYWE stage survives but the Newton Hessian does not. The LSMYWE normal matrix holds products of correlations, roughly 30 r^2 with m_eqs = 30. The Hessian is only about 2 r. So with an ARMA(2,1) process at scale 10 and eps = 1.0E+03, the first stage should pass and Cholesky should reject the Hessian.

That test should expect RunStatus::estimator_failure and one each of " Error in CHOLESKY: I = ", " IFLAG =-1    EPS = 1.000E+03", " One of the di's in CHOLESKY is less than " and the premature-termination text about the ill-conditioned Hessian. It should also expect a single " ----------- No Plot ! -----------". Counting exactly one of each guards against duplicated messages as well as missing ones. Printing the report on a status mismatch makes a failure diagnosable.

Separately, OneIterationWritesMessageEAndNoPlot checks the "ALL NIT iterations completed" line but not that the plot is suppressed. I'll add the same "No Plot" count there so that exit path is pinned as well.